Some commands read a varying number of positional words, depending on an action word among their first words. For those commands, "help" typed past the words they actually read should ask for help. Today that works only for commands whose count of words is fixed, so other commands treat that "help" as an ordinary word.

Today `asksForHelp` walks the arguments as `parse` reads them and counts positional words. A positional "help" returns true only when `ignores(positionals)` says it falls past a fixed limit, which comes from `ignoresWordsAfter`. A command that reads two words for one action and three for another can't state a single number. So a "help" past the words it reads isn't recognised, unless the fixed limit happens to cover it. I'll let the command register a plain function pointer with `ignoresWordsPast`. Given the positional words before the "help", it returns how many the command reads. Then `asksForHelp` treats "help" as a help word when `positionals >= readsWith_(before)`. The fixed check stays as an alternative.

I collect the earlier words into `before` only when `readsWith_` is set, so commands without it pay nothing extra. The `startsFreeWords` check still comes first, so "help" among the free words is still not a help word. Tests should pin down a command whose count depends on its first word. "help" just past that count should ask for help. "help" at a position the command reads should not, and commands that register no such function should behave as they did before.